When an IPDaemon's linger, keep-alive or buffer-size options are changed after it has started listening, connections accepted afterwards do not reliably pick up the new values. They should. Each accepted connection ought to carry whatever socket options the daemon has at the moment of accept, whether they were set before or after listen(). This matters for services that tune these options at runtime.

The existing test, NewConnectionsCarryTheDaemonsSocketOptions, only sets SetLinger, SetKeepAlive, SetInBufferSize and SetOutBufferSize before listen(). That leaves a gap: if the daemon captures the options when the listening socket is created, or applies them only once at that point, a later change would not reach connections accepted afterwards. The test would never notice. The production side probably needs to read the daemon's current settings at accept time, or to push changes down to the listener when a setter runs while listening. That code still needs a look to confirm which one it does.

On the test side, I keep the existing cases and add a flag that picks whether the same setter calls run before or after listen(). Putting the four calls in one lambda keeps the two paths identical. Two listening cases matter. One repeats the non-default linger, keep-alive and buffer values, so a daemon that ignores late settings and keeps the defaults fails. The other uses buffers of 8192 and 4096 with linger 1 and keep-alive 0, so stale values can't pass by coincidence. The client connects only after the settings are applied, so the accepted connection must show the new values.